The state fuzz target spends much of its time on work unrelated to the input. After each input it parses the data a second time just to decide whether the processor took a full state and whether the round trip should be checked. That decision should come without the extra parse, so more inputs run per second.

Right now, after setStateInformation and renderAndCheck, runOne calls SafeXml::parseBinary on the same bytes and asks InstrumentState::isFullState. Only if that holds does it run expectStableRoundTrip and reset with newDrumKit. Parsing arbitrary input twice is wasteful. It also risks the check disagreeing with what the processor actually accepted. The processor already tells me what I need. Every state it takes sets the loaded drum kit's name, and that name is empty when the state holds no kit. So before loading, I set settings.loadedDrumKitName to a marker no state can hold. Afterwards, I run the round trip only if the name has changed.

The marker needs care. An empty string won't work, because a taken state can leave the name empty. I wrap it in U+FFFE noncharacters, which no real kit name should contain. I still need to check that every path that accepts a full state really calls setLoadedDrumKitName, rejected or partial states included. A test should confirm two things: seeds with full states still get their round trip checked, and garbage input leaves the marker in place.